Several parameterized test instantiations leave out the optional test-name argument. Under strict warning settings (probably clang's pedantic check on variadic macros called with no variadic argument), this likely produces warnings, which break warnings-as-errors builds. The test targets should build without these warnings. The generated test names and the cases themselves should stay exactly as they are, so filters and reports keep working.

The INSTANTIATE_TEST_SUITE_P calls for the HeroCase cases, for SameNameSiblings with its SiblingCase answers, and likewise in the other export test files (the ComponentCase and PolicyCase suites) pass only the prefix, the suite and the values. GoogleTest's macro takes the name generator through `...`. Leaving it out is probably what makes the compiler complain under C++ standards before C++20. Silencing the warning with a pragma or a compiler flag would hide the problem across the whole build. Passing a generator explicitly fixes it where it arises.

I'll pass a small lambda that returns std::to_string(info.index). As far as I know, this matches GoogleTest's default naming, so the instances stay suffixed 0, 1, 2 and so on. Names built from the case contents would be nicer to read, but strings like "..\\..\\x" or std::string(1000, '\0') are not valid test-name characters, and renaming would disturb existing filters. Indices are always unique and valid. Each file that does this needs an explicit #include <string> for std::to_string, rather than relying on a transitive include. I should check other test files for the same pattern. The check is a clean build under the strict flags, plus --gtest_list_tests showing the same names as before.